The provider session logs every line through one callback: logons, refused logons and error replies alike. The server therefore cannot tell a routine "logged on as" line from a refusal. Refusals and error replies are what a hostile peer can repeat at will, and the server needs to handle them apart from ordinary lines, tied to the client's address. It should also do this for failures that end a connection.

Today TProviderSession takes a trace callback and a log callback, both plain string sinks. Its private Log prefixes the peer and forwards the line. The server hands it a lambda that just calls its own Log, so a successful logon and a refusal land in the same place with nothing to tell them apart. The cause is that the session knows which kind of line it is emitting but the callback signature has nowhere to carry that.

I will give the log callback a second argument saying whether the line reports a refusal. I could have added a separate refusal callback, but one callback with a flag keeps the constructor small. The default in Log is refusal, so only the logon-success call has to pass false, and every error path stays a refusal without edits. The constructor definition and Log body change to match.

On the server side, refusal lines go to LogRefusal with client.Address and the rest go to Log. The exception handlers that disconnect a client should also go through LogRefusal. A test should check that a refused request, such as a second manager before logon, does not kill the provider.